The first use of the standard keychain can stall for a long time. When a Secret Service owns its bus name but never answers, the caller waits the whole ten-second timeout before the file keychain takes over. In a session with no bus at all, asking for one can start a bus that outlives the process. The choice should be quick, and it should never leave a bus running behind it.

At present `chooseStandardKeychain` calls `Keychain::openSecretService(std::chrono::seconds(10))` unless VEMO_KEYCHAIN is "file". That single timeout does two jobs: it bounds the connect probe, and it bounds every later call on the keychain. So a silent service costs the first keychain user the full ten seconds. When DBUS_SESSION_BUS_ADDRESS is unset and there is no `$XDG_RUNTIME_DIR/bus` socket, the bus library probably autolaunches a session bus just to answer us. I could just shorten the timeout, but that would also make later calls on a slow, locked keyring give up early, so I'd rather keep the two bounds separate. I'm adding an optional `connectTimeout` to `openSecretService` that defaults to `timeout`, plus `kStandardProbeTimeout` of 2000 ms, and the standard choice will use both.

Before probing, I check whether a bus can exist. A non-empty address variable counts, and so does a non-empty runtime dir that contains a `bus` socket, checked with `fileExists` from platform/Files.h. Empty strings count as absent. If neither holds, I skip the probe and use the file keychain, which still logs its single warning. I'll add a test that runs under a script providing a silent service. It should check that the result is the file keychain, that writing to it succeeds, and that exactly one log line is produced.